The XML parser has no test for a CDATA section that sits outside every element, either before the root or after it closes. A document like that should still parse, and the stray text must not end up as a child of the root. This behaviour should be pinned down.

The existing test already covers the XML declaration, comments and processing instructions before the root, and checks that the root's tag name comes through. CDATA outside the root is not covered. A CDATA section probably becomes a text child of whatever element is open. Before `<r/>` or after it closes, no element is open, so it has no parent. I still need to read how the parser handles that case. It could crash, attach the text to the root anyway, or fail the parse.

I could reject such documents, but I would rather drop the text quietly. That matches how comments and instructions outside the root are skipped. The test belongs in the same case as that skipping. It should use a self-closing root with CDATA on both sides, so that both "no parent yet" and "parent already closed" are exercised. It should check that `parse` succeeds and that `root()->firstChild()` is null, since a self-closing root can only gain a child through the stray text.